Which lock protects which field in the transport manager (the session map, the listener set, the stop flag) is written only in comments. A missed lock or a wrong lock order goes unnoticed until it shows up as a race or a deadlock at runtime. The rules should be stated so that the compiler's thread-safety analysis enforces them, matching the other components that are moving to checked locking.

In TransportManager today, sessionsMutex_, listenersMutex_ and stopMutex_ are plain std::mutex. Their relation to sessions_, listeners_ and stop_ exists only as "guarded by" comments, so clang's thread-safety analysis cannot check any of it. The source file takes std::lock_guard<std::mutex> on these members, for example in stop(), stopRequested(), noteIdentified and onArrived. So the members need to become plat::Mutex and be annotated from the header, which also has to include plat/threadsafety.h. I keep the note that sessions_ is changed only by the manager thread, because that fact is not something an annotation can express. I am also declaring listenersMutex_ and stopMutex_ as acquired after sessionsMutex_. That matches the order I believe the code uses, but I still need to confirm that no path takes sessionsMutex_ while already holding one of the other two.

The other choice would be to leave std::mutex and annotate only the fields. The analysis cannot see std::mutex as a capability, though, so that would check nothing. The global mutexes and the other classes are getting the same treatment. Every remaining std::lock_guard on these members probably has to switch to plat::LockGuard, and any helper that reads sessions_ while the caller holds the lock will need REQUIRES. The test is a clean build with -Wthread-safety, and the existing concurrency tests should keep passing.